The connect panel and the RUN loop reach into the shell directly for help, the recorder buttons and the SEND/READ exchange. That ties those features to shell internals and makes them hard to test or move. Each feature should reach the shell only through its own hooks, and the shell should wire those hooks up at start-up.

Today this file only registers the shell's CC_ callbacks by name. It includes the old headers app/run_mode.h, link/tab1_ctrl.h and support/ui.h. The connect panel and RUN now live in their own areas (connect/connect_panel.h, run/run_mode.h), and the ui headers have moved under ui/. Each feature has a hook struct, connect_hook and run_hook, and these have to point back into the shell before anything can call them. shell_register_callbacks already has to run before the first LoadPanel, so it is the natural place to fill them in. The shell's header comment should then describe that extra job.

I wrap each target in a small function rather than copying shell.show_help or shell.set_rec_buttons once. shell_use_subsystems, or a test, may set or swap those later, and the wrapper reads the pointer at the moment of the click. If a pointer is null, help returns 0 and rec_buttons does nothing. For SEND and READ during RUN, exchange_pressed simply calls CC_EXCHANGE on mpanel with EVENT_COMMIT, just as if the button on the main window had been clicked. A test should check two things: with no shell hook set, the connect and RUN help calls return 0 and the recorder buttons do nothing; and after a fake hook is installed following registration, the click reaches that fake.